The choice of how a program runs is split across several places. `interpret_file` decides the parse parts, the cuts, the streaming survey, the path, and whether the run goes in parts, all inside one long body. The batch runner separately sets whether batches get a writer thread, based on core count. The lines path then overrides that choice inside `interpret_file`. No one place states the plan for a run, so it cannot be examined, reused or tested by itself.

I want a run's plan, including the writer-thread decision, to be decided once, up front, in one place. Callers should only say whether they want a writer thread always, never, or where it pays.

Today `interpret_file` does a great deal before it runs anything. It computes how many parts to parse in from `runtime::pool_threads()`, `options.stage1` and `limits::kParallelParseMinBytes`. It widens that count when `parts_run::may_run_in_parts` says the run may go in parts. It surveys the program when `line_driver::may_stream` allows, then scans for structures to fill `cuts`. After that `choose_path` picks Lines, Tree or FrameStack. On the Lines path, the quick lane forces `rows.batches_on_own_thread = false`. On the Tree path with parts, `run_in_parts` is tried with a fallback to the normal parse if it returns nothing. Meanwhile `start_batch_run` sets `batches_on_own_thread` from `pool_threads() >= 3` before calling in. So the writer-thread decision is made in one file and silently undone in another.

I'll pull all of that into a plan built once: `make_run_plan` returns a `RunPlan` carrying the path, the parse part count, the cuts, whether to skim, the chosen line path, the prepared parts, and `batches_on_own_thread`. Its input is a `RunContext`. That context says whether the sink batches (a `BatchStreamSink` with no flattener), which writer policy the caller asked for, and the thread count. `interpret_file` then just executes the plan. The writer policy becomes a parameter, `WriterThread`, with On, WhereItPays and presumably an off value. That lets the batch runner drop its own core check and pass WhereItPays, and the plan grants the thread only off the Lines path. This keeps the existing rule: a thread for batches only with at least 3 threads, and never for programs without structures under stage1.

I considered keeping `choose_path` and just moving the thread flag. The line path's own choice between streaming and memory also lives behind `interpret_lines`, though. The streaming pre-check (`try_streaming`) decides after the fact and returns nullopt to fall back. If that choice moves into the plan, `interpret_lines` is handed a settled `LinePath` and the streaming/memory decision is visible up front. So the plan's Lines branch calls `line_driver::choose_line_path` with the moved survey, and its errors, such as preflight parse failures, surface from planning. Likewise, parts become `parts_run::make_parts(program, cuts)` at plan time. `run_in_parts` then takes them directly rather than returning an optional.

There are several edge cases. A preflight parse failure must still be reported, now from `make_run_plan`. `batches_on_own_thread` must stay false for the Lines path, since that branch returns before the flag is set, and for non-batch sinks. The survey must still be dropped before the tree paths run. `decoded` and the skimming parse keyed on `options.stage1` become `plan.skim`, which equals `options.stage1`. A sink with a flattener should not get a writer thread.

Other callers need updating. The bench that calls `interpret_lines` with a null survey must first call `choose_line_path` and pass the path. The line driver's `interpret_lines` signature and the `try_streaming` logic change to `run_streaming` on a given path. The header gains the `WriterThread` enum and the new overloads. I still need to check every other caller of the old `interpret_file` and `interpret_lines` signatures, and whether the two-argument-options overload needs a default writer value.

Tests should pin down the plan itself. A structure-free program under stage1 plans Lines with no writer thread. A structured batch run with WhereItPays gets a thread at 3 or more threads and none at 2. On forces a thread for a batching sink but not with a flattener. Large programs that may run in parts plan prepared parts on the Tree path. A line that fails preflight still reports its parse error with the same line.